The expression evaluator's operand read, ExprValue, sits on the hottest path of script expression evaluation. The compiler is free to leave it as a real call instead of folding it into each caller, which costs time per operand. Every evaluation site should get the inlined, kind-specialized read.

ExprValue is a small template keyed on the operand kind. With a known KIND it returns o.value for LITERAL, calls ReadScriptInt0 for READ, or dispatches through o.node->eval for NODE. When KIND is the default -1 it probably branches at run time, since that part of the body is beyond the lines I'm looking at. It is marked plain inline, and that is only a hint. In callers that expand it many times, or in large specialized evaluators, the optimizer may decide to emit an out-of-line copy. Then every operand read pays a call and loses constant folding of the surrounding code. The whole point of the if constexpr specialization is that each read collapses into the caller.

I'll add [[gnu::always_inline]] to ExprValue rather than restructuring callers or changing inlining flags for the whole build. This is local and matches how GCC and Clang treat the attribute. MSVC would probably ignore or warn on it, so I should check which compilers the project supports. Nothing should behave differently. The code size of the big evaluator functions may grow, so it's worth confirming build time and binary size stay reasonable. Existing expression tests should pass unchanged. A benchmark on operand-heavy expressions would show whether the change helps.